The demo office setup prepares the server folder, the client programs and a set of imported persons, but it does not offer a group summary in the client folder. The demo should include that summary so the prepared office shows the feature along with the rest.

Today `main` builds the demo office in order. It imports persons into `store`, links the admin program into DATA and the board program into CLIENT, adds the client programs with `demo::AddClientPrograms`, and then prints the ready message. Nothing in that sequence sets up a group summary, so a demo office never shows one. I'll put the setup in the demo tools, in a new gantrel_demo header under tools/demo, next to client_demo. That keeps `main` down to one call per step, each of which stops with return 1 when it fails, the same as the steps around it.

The summary needs the data store, the CLIENT folder, the program's own folder and a way to link a program. So I pass `store`, the CLIENT path as a string, `SelfFolder()`, and the existing `LinkProgram` rather than copying the linking logic. The call has to come after the client programs are in place, and probably after the import, so the store already holds persons to summarise. A test should check that a fresh demo office has a working group summary. Any end-to-end screenshot of it should wait for the window's first paint instead of sleeping for a fixed time.